The card tests read pixel colours from the screen with their own inline code: map the client point to screen coordinates, grab the screen DC, call GetPixel, release the DC. Other test fixtures probably need the same thing. The wanted outcome is one shared way to sample a window pixel, so this logic is not copied from file to file.

In CardTest, `pixel` forces a redraw of `app->card` with RedrawWindow and pumps messages for 80ms. It then maps (x, y) from `window` client coordinates to screen coordinates with ClientToScreen, reads the colour from the desktop DC via GetDC(nullptr) and GetPixel, and releases the DC. The redraw-and-pump step is specific to this fixture because it knows about `app->card`. The coordinate mapping and DC handling are generic and are the part other tests would want.

I'll move only the generic part into a helper in the `tests` namespace, `tests::ScreenPixel(window, x, y)`. The fixture keeps its own redraw and pump, so `fill` and other callers see the same behaviour as before. The helper has to do exactly what the inline code did, including releasing the DC on every path. It probably belongs in the shared test support header next to CompanionFixture, but that needs a look. Existing colour assertions in these tests should pass unchanged, and that is the check that nothing shifted.